When the settings file cannot be written, adding a project to the recent list renames the open project in memory back to the previously saved last file. The open project should keep its name, and the recent-files menu should still show the new list.

Today recent_liste_aktualisieren shifts the new path to the front of recent_liste. It then calls einstellungen_speichern and after that always calls einstellungen_laden. einstellungen_speichern returns nothing. It gives up early when the file exists but cannot be read, and it ignores whether ini.speichern succeeded. If the write fails, reloading reads the old file and sets zustand.projektdatei from the stale LASTFILE. The project in memory gets the old name, and the recent list is read back without the new entry.

I'll make einstellungen_speichern return bool, passing through the result of ini.speichern and returning false on the read-error path. The caller reloads only on success. On failure it refreshes just the menu. For that I'll pull the loop that sets mnu_datei_recent visibility and captions (with & doubled) out of einstellungen_laden into a helper, so both places share it. The test puts a folder where the settings file should be, loads, sets a new projektdatei and updates the list. It checks that the name stays the same and that menu entry 1 shows the new path.